When a transfer result file is imported, the reader takes fixed-size records from the start and silently ignores a short block left at the end. A group that never reaches its E record still has its open batch posted, and the totals the bank writes in the E record are never compared with the D records read. A truncated or damaged file can therefore mark transfers as settled from partial data without any warning. The import should refuse such a file: a group counts only once its E record arrives and that record's figures match the group's items.

Today `TransferResultFile::read` walks blocks of `blockSize()` while a whole block fits, so a trailing fragment is simply dropped. After the loop it calls `postBatch()` unconditionally, with a comment accepting that a group cut short still posts. `startGroup` also calls `postBatch()` before resetting the group, and the 'E' case posts and resets without reading anything from the record. Nothing checks that records arrive in a sensible S/D/E order, that the file ends on a record boundary, or that the E record's totals agree with what was read. The consent result reader has the same loop and the same gaps, so the structural checks belong in a shared helper rather than being written twice.

I'll route both readers through a `ResultRecordSequence` built from the file name and block size. It tells the loop how many records there are, sees each record's type byte through `take(type, number)` before the record is read, and gets the whole buffer again in `finish` so it can reject a tail or a group left open. Posting then moves into an `endGroup` handler, which fires only on an E record and only if a group is active. `startGroup` and the end of the file no longer post anything, so the open batch of a group without its E record is never posted. I keep this inside the existing try block, so errors still carry the file name and record number.

For the figures, a `TransferEndFigures` member is cleared in `startGroup`, fed the amount and bank group of each item in `takeItem`, and checked against the E record. That check needs an `endLayout()` on the layout interface. The current layout returns the send-side transfer end layout. The old layout returns null because its E record is only a mark, so there it just posts. `countsOtherBanksAtEnd()` from the kind decides how other banks are counted. `CurrentResultLayout` has to fill in `bankGroup` from the bank-code field. Anything that is not all digits, or an empty code, counts as another bank.

Groups of an institution that is not set up here still have no `m_group`, so their D records pass and their E record only resets. Tests should cover several cases. A file with a partial trailing block is refused. A file whose last group lacks its E record is refused and posts no batch. A mismatched E count or amount is refused, naming that record. A well-formed file posts the same batches as before. The old layout imports without any figure check.